Over SSH on a machine with no display, some command-line options of the windowed program still try to open a window and fail, even though they only print something or change files. `--hash-password` is one such option. The server program and the windowed program should both accept every option listed in `--help` without a display, and each option should do what the help says. Today only `--help` and `--version` are checked this way. That is not enough to catch an option that works in one program but breaks in the other when no display is present.

The windowed program's `main` decides between a `QCoreApplication` and a full `QApplication` by calling `needsNoWindow`. That function compares each raw `argv` entry against its own fixed list: `--headless`, `-h`, `--help`, `-v`, `--version`, `--list`, `--add`, `--remove`, `--message` and `--message-file`. The list is kept apart from the code that actually parses the command line, so it drifts. `--hash-password` is missing from it. In the windowed program that option therefore goes down the `QApplication` path, which needs a display. The existing test `commandLineNeedsNoDisplay` never notices, because for both binaries it only runs `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed.

Adding one more string to the list would fix today's case and leave the same trap for the next option. Instead I replace `needsNoWindow` with `opensNoWindow`, which takes the arguments as a `QStringList` built from `argv`. The answer should come from the same place that knows the options, probably next to `readCommandLine`. How that helper decides, and where it lives, still needs checking as part of this work. The signal setup and the `QCoreApplication` path that follows stay as they are.

The test is where the coverage really grows. For each binary I create a fresh `testfiles::DataFolder` holding a two-item sample catalogue. A small `run` helper starts the binary without a display, writes any stdin input and closes the write channel, so a password prompt never hangs. It returns an exit code of -1 on a timeout or an abnormal exit, which makes a crash show up as a readable failure rather than a stray assertion. The timeout grows from 10000 to 20000 ms, since password hashing may be slow.

Each case checks for exit code 0 plus a telling piece of output. `--help` must mention `--hash-password`, and `--version` must print `VALDRIN_VERSION`. `--list` must show "1) Item 1:". `--add Third 3.htm` must report "Added item 2", `--remove 0` must report "Removed item 0", and `--message Thanks` must report "Server message set". `--hash-password`, given "Sesame-42\n" on stdin, must print an `http-admin-password-hash = $argon2id$` line. The cases run in order against the same folder, so the indices depend on the add happening before the remove. A failure message carries the binary, the arguments, the exit code and the output. Finally, `message.txt` must contain "Thanks" once trimmed, which proves the message command wrote the file and did not just print success. The test needs `<tuple>` for the case table.